Turning a captured exception into user-facing text is written out separately in several places: the run destination manager, the bundle ID manager, the deeplink executer and the app's URL opening. The copies differ, and only some guard against an empty exception pointer. Every caller should get the same text, falling back to "Unknown error" when there is no exception or it is not a std::exception.

In this file, an anonymous-namespace `describe` rethrows the `std::exception_ptr`, turns a caught `std::exception` into text with `localizedDescription`, and returns "Unknown error" for anything else. It calls `std::rethrow_exception` without checking for null. `errorDescription()` only calls it when `m_error` is set. The two logging calls in `fetchDevices` pass `simulatorError` and `physicalError`, and the second is guarded by an `if`. `BundleIdManager` has nearly the same helper, `DeeplinkExecuter` has one called `localizedText`, and `KestrineApp::openUrl` writes the logic inline; only the inline one checks for null. Rather than keep four copies in step, I'll add one `localizedDescription` overload that takes an `exception_ptr` next to the `std::exception` one, and give it the null check.

Here the change is just deleting `describe` and calling the overload at its three call sites. An overload fits the existing name and lets each call keep its shape. The other files change the same way. A test should check three cases: a `std::exception` gives its localized text, a non-standard throw gives "Unknown error", and an empty pointer also gives "Unknown error" instead of rethrowing.